The autostart tests wrap every string literal in QStringLiteral: file paths, the executable path, the error template and the expected error messages. The wrapping makes short assertions long and forces some calls across several lines, which hides what each test checks. Test code does not need the small speed gain these wrappers give. I want the tests for the XDG autostart entry, the uncreatable folder case and the full disk case to use plain string literals where a QString is expected. The tests must still check the same behaviour and still pass.

Each test here builds its QStrings with QStringLiteral. That covers the paths passed to dir.filePath and disk.filePath, the entries query, the executable paths given to XdgAutostart and XdgAutostart::entry, the "no folder %1." template, and the values setEnabled is compared against. In the uncreatable folder test this makes the constructor call wrap onto a second line. The expected message is built from three pieces, two of them wrapped. The wrappers add nothing to what these tests check.

Plain literals only compile if implicit const char* to QString conversion is allowed for this target. Concatenations such as "no folder " + blocker + "." and the comparisons between std::optional<QString> and a literal inside EXPECT_EQ both depend on it. If the project defines QT_NO_CAST_FROM_ASCII or something similar, the test target probably has to be exempt, and the build setup still needs a look. I don't want to add a local helper or a using-declaration for a string-literal operator. Plain literals are the shortest option, and production code can keep its stricter rules.

The conversion treats the bytes as UTF-8. Every literal here is ASCII, including "/opt/pip field/pipfield" with its space, so each string compares exactly as before. The {} passed as the first XdgAutostart argument stays as it is. For the optional comparisons, EXPECT_EQ(login.setEnabled(true), "No space left on device") relies on optional's mixed-type operator== reaching QString's comparison with const char*. It should still fail when the optional is empty and match the message otherwise. QStringList() as the expected entries stays the same. I'll apply this in the first test, the uncreatable folder test and the full disk test. The escaping test may use the same style and is worth checking so the file stays consistent.

This is purely cosmetic, so no new test is needed. The existing assertions still pin down the important behaviour. A hidden entry counts as off. A blocker file makes setEnabled return the formatted message with the path and leaves autostart off. On a full disk it returns "No space left on device" and leaves no empty file in the autostart folder. After space is freed, the written file equals XdgAutostart::entry("/bin/pipfield"). If all of these still compile and pass, the cleanup is correct.